In large kernels, element-wise vec math helpers such as the two-argument float functions and the per-lane apply machinery sometimes stay as out-of-line calls. They do not fold into the caller and get vectorised into SIMD instructions. We want these small per-element loops to reliably become inline SIMD code regardless of kernel size, because the performance of vec-heavy kernels depends on it.

The vec-math file implements the vec overloads of the binary float functions through detail::vec_apply. That helper loops over N lanes and calls lane(args, i) on each argument, and lane for a vec reads v[i]. The two-argument vec overloads are plain function templates. vec_apply and lane are not marked inline-forced, so whether they inline depends on the compiler's heuristics. In big kernels the growth limits stop inlining, and each element-wise call stays a real call with a scalar loop. The result is code that never gets vectorised.

A config macro, HOSTSYCL_ALWAYS_INLINE, expands to [[gnu::always_inline]] inline, and the vec class is getting it on its operators, constructor and subscript. I'll apply the same macro to vec_apply, the vec overload of lane and the vec version generated by the binary math macro. I'm choosing forced inlining over tuning compiler flags because it doesn't depend on the caller's build options. The scalar lane overload stays as it is for now. A test should check that a large kernel using these functions compiles and keeps producing correct results. Confirming the SIMD output itself probably needs an inspection of the generated code.